Today start-up only takes a pointer to receive a token. Modules written against the GDI+ API call start-up with an input structure and an optional output structure, so they do not compile. We want that call form supported. A version other than 1 should be refused, and so should a missing input. When the background thread is suppressed, a missing output should also be refused. A refused start-up must leave the caller's token untouched.

Right now GdiplusStartup(std::uintptr_t* token) stores a fresh non-zero token, or returns InvalidParameter for a null pointer. I'll add an overload that takes an input and an output structure. The input carries GdiplusVersion, defaulting to 1, plus a DebugEventCallback that is never called and the two suppression flags. The output carries notification hook and unhook pointers. I'd rather delegate to the existing one-argument start-up than duplicate token bookkeeping. That way tokens from both forms go through the same GdiplusShutdown.

The order of checks matters. A null token or null input gives InvalidParameter. A version other than 1 gives UnsupportedGdiplusVersion. If SuppressBackgroundThread is set, the output must be non-null, otherwise InvalidParameter. In that case I fill in hooks that do nothing: the hook zeroes the token it receives and returns Ok. All refusals return before delegating, so *token stays as it was.

A test should cover three things: a default input with a null output yields a non-zero token that shuts down cleanly; each refusal leaves a sentinel token unchanged; and the suppressed-thread case fills both hook pointers.